Several source lines in this test file and in neighbouring test and source files run past the project's column limit. Examples are one-line `for` and `if` bodies in the Qt commands test helpers and in the About-window test. Formatting is also inconsistent in places such as switch cases and include order. The goal is for the code to match the project's clang-format style again, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this Qt commands test, `ShownControls` builds a space-separated list of the visible controls. `Marks` collects the selection state of a list. The About test counts top-level `Form2` windows. Each of these puts a single-statement loop or `if` body on the same line as its header, and those lines run past the width the formatter enforces. The other files have the same kind of problem: long one-liners, short inline function bodies, case labels with their returns on the same line, an include out of alphabetical order, and unaligned trailing comments.

I'll break each overlong header so its body sits on the next line, indented. I'll leave out braces, because the formatter does not insert braces, and hand-adding them would stop matching its output. Running the formatter across the changed files keeps things consistent, so I'm not hand-wrapping in a style it would undo later. Nothing semantic moves. No test needs changing; the existing tests should pass unchanged, and a formatting check run against the configured style is what confirms the work.